Every save with a backup copies the whole old file to its ".bak" name before the new contents are written. For large files this doubles the disk writes and makes saving slow. When the file system allows it, the old contents should become the backup without copying their bytes, and the backup must still hold exactly the previous version.

Today SaveWithBackup writes the new bytes to a temporary file. If the target exists, it calls fs::copy_file with overwrite_existing to make target plus ".bak", and it throws FileError if that fails. The copy costs time and space in proportion to the file's size. A hard link gives the old inode a second name for free. This only works as a backup if the new contents later replace the target under a new name, so that the link keeps the old inode, and not by writing into the existing file. I need to confirm that the step after this does a rename.

I only take the link path when the target is a plain file and the backup is a plain file or does not exist. I check the target with symlink_status so that a symlink is not linked; a symlink goes to the copy, as before. I leave an existing backup alone if it is anything other than a plain file. I remove the old backup, then call create_hard_link. Any failure, such as a file system without links, returns false, and the existing copy_file path runs and sets ec. That keeps the error message unchanged. Tests should check that the ".bak" file holds the old bytes and the target holds the new ones, that an earlier backup is replaced, and that a symlinked target still gets a copy.